The DragBox control's COM methods and property accessors run C++ code that can throw: string construction, picture and font copies, calls into the underlying picture box, property-change notifications. Nothing stops such an exception at the COM boundary, so it can unwind into the host (a VB form or designer), which usually means a crash instead of an error the caller can trap. Every DragBox entry point that does real work should turn a thrown exception into a failing HRESULT. This brings it in line with the other controls, and normal results must not change.

Today the DragBox entry points do their work directly in the method body. put_BackColor checks the colour, stores backColor_, pushes it to Box(), and then calls PropertyChanged. TextWidth builds a std::wstring from the BSTR. PaintPicture queries IPicture and builds a PictureArea. The scale getters fall back to PictureBox::ScaleX/ScaleY. Any of these can throw: allocation in the wstring or a ComRef, the picture box's own methods, or a container sink reached through PropertyChanged. A C++ exception that crosses an STDMETHODIMP boundary into a COM caller is undefined behaviour and in practice takes the host down.

The sibling controls (vmFrame, vmHyperlink, PartObject) are getting the same treatment with a Guarded helper from ComGuard.h. I'll use that helper here too, so all controls follow one pattern. I'll wrap each body in a capturing lambda and call it through Guarded, and not scatter try/catch blocks that would each have to choose an HRESULT. I still need to check what Guarded maps each exception type to (probably E_OUTOFMEMORY for bad_alloc and a generic failure otherwise) and whether this file already gets ComGuard.h through its own header or needs the include. The lambdas capture by reference. That is fine because they run synchronously inside the call.

Most lambdas get an explicit -> HRESULT return type, because many of them have several return statements. With the return type fixed, E_POINTER, the results of InvalidPropertyValue and RaiseError, and S_OK can't deduce to different types. The one-line Store wrappers for MinX/MinY/MaxX/MaxY have a single return, so they can leave the type to be deduced.

I'm leaving alone the getters that only copy a member through Give or GiveObject: get_BackColor, get_ScaleMode, get_MinX, get_Picture, get_MoveIcon and similar. They do no work that could throw. The getters that call into Box() do get wrapped: get_hwnd, get_MousePointer, get_ScaleWidth and get_ScaleHeight. get_hdc also calls Box()->hDC(), and it still needs a look to decide whether it belongs with them. put_Font and put_Picture just forward to their putref_ versions, so guarding the putref_ side covers both. Scale_ calls put_ScaleMode when no arguments are given. That nests one guarded call inside another, which is harmless.

For edge cases, every existing early return has to come out unchanged from inside the lambda. That covers the E_POINTER checks in get_Font, ScaleX/ScaleY and TextWidth/TextHeight, InvalidPropertyValue for bad colours, border styles and scale modes 4 or out of 0–8, RaiseError(481) for a bad picture, and RaiseError(5) for a partial Scale argument set. Guarding does not make updates atomic. If Box()->SetBackColor throws after backColor_ has been assigned, the member keeps the new value, but the caller now gets a failure code instead of a crash. put_Enabled can also throw partway through PassEnabledToContainedControls.

A test should check both sides. On the normal path, the valid and invalid property values return exactly the HRESULTs they return now, and the stored values round-trip through the getters. On the failure path, a Box operation or allocation made to throw returns a failed HRESULT from methods like PaintPicture, TextWidth and put_ScaleWidth, and no exception reaches the test harness. It's also worth pinning that Scale_ with no arguments still resets to twips, and that one missing argument still raises error 5.